When the expression maps are on, each note in the picture gets a velocity and a pan position. The note's description line never shows either, so a user cannot read what a note is actually played with. The line should name both values, and the pan value should also say whether it is left, right or centre.

The NoteLine overload that takes a DescribedMelody looks up the NoteEvent at the given index. It passes the member, modulus, key, length exponent and duration to the lower-level NoteLine and returns whatever that gives back. NoteEvent carries optional Velocity and Pan fields, but the overload ignores them. So the expressive data exists on the event and just never reaches the text. I keep the lower-level NoteLine as it is, because it has its own test with a fixed output. Instead I append to its result in the event-based overload. Each field is added only when the optional is set, so lines for melodies without expression stay the same.

Pan has three cases. A negative value reads as "(links)", a positive one as "(rechts)", and zero as "(Mitte)". One catch is that a Pan of exactly 0 is still a set optional, so the centre label must show up for it. The new text uses the same " · " separator as the rest of the line. A test should build a one-note melody with Velocity 90 and Pan -64 and check the full line, ending in "Anschlag 90 · Panorama -64 (links)".